The halftone conversion declarations in this header, such as convert_output_grey and convert_output_alpha, currently sit in the global namespace. They can collide with other symbols and pollute callers' scope. They should live in the project's ruvivedu namespace like the rest of the code.

This header declares templated row-job functions for input and output conversion: convert_output_grey, convert_output_alpha and the input converter. They take Image<float>, LayerParams and HalfTone_Inner_Params<T>, and all of them are at global scope. Generic names like these can clash with other libraries or plugins linked into the same binary. They also leak into every translation unit that includes the header. The fix I want is to wrap every declaration after the includes in namespace ruvivedu. The includes stay outside, so the base headers are not pulled into the namespace. I could instead add a per-function prefix, but a namespace matches how the project is probably meant to be organised and keeps the names short.

The definitions and explicit template instantiations in the matching source file have to move into the same namespace. Otherwise the declarations and definitions will not match, and linking fails. Callers need either qualification or a using declaration. Image, LayerParams and HalfTone_Inner_Params must resolve from inside the namespace, which needs a look if they are moved too. A build that links the callers against the instantiations is the test that pins this down.